The test sources name their constants in two styles. Some shared fixtures and test files use the k-prefixed camel case form, such as the schema string used across the listing tests. Elsewhere the code spells constants in all upper case with underscores. This file is one of several where a reader meets both styles side by side. I want this listing test file to follow the upper-case convention, like the rest of the tree. Nothing should change in what the tests do or check. The goal is only that names read the same way everywhere and new tests have one clear pattern to copy.

This test file defines one file-local constant, a `std::string_view` named `kSchema` holding a minimal database schema ("name: D\nproperties: []\n"). The listing and outside-the-vault tests copy it into `_schema.yaml` files through `std::string(kSchema)` whenever they need a folder under `databases/` to count as a real database. Its uses include the odd-entries test, the FIFO read test, the folder-link test, the NUL-name test, the unnameable-folders test and the empty-root test.

Nothing is wrong with its behaviour. The issue is the name. Other constants in the project already use the upper-case style; the meeting code iterates over `GENERATED_HEADINGS`, for example. The `k` prefix here is a leftover style. The same kind of constant is being renamed in sibling places: the database tests, the benchmark with its row count, the shared test header's meetings schema, and the app-context test's open-url permission name. So this file should move to `SCHEMA` in the same sweep.

The rename is purely mechanical. The value, the type and every call site stay as they are, and each `std::string(kSchema)` becomes `std::string(SCHEMA)`. I don't want to hoist a single shared schema into the common test header instead. The schema texts differ between files: this one is an empty-properties "D" schema, the database tests use a "Projetos" schema with a Status property, and the benchmark uses a full meetings schema. Sharing one would change what the fixtures contain. Keeping each constant local to its anonymous scope also avoids name clashes.

There is one edge case to watch. Upper-case identifiers can collide with preprocessor macros, so I check that nothing in the included headers defines `SCHEMA` as a macro. A collision would break the build in a confusing way. Each file declares its own `SCHEMA`, probably inside an anonymous namespace, so the same name in different translation units doesn't conflict. I also make sure I catch every use in this file, including the one built inside a loop with string concatenation in the unnameable-folders test. Any occurrence I miss will fail to compile, which makes the miss obvious rather than silent.

Other places may still use the old style and need the same treatment. Any remaining `k`-prefixed names elsewhere in tests or sources are worth a look. The comments mentioning the renamed constants also need updating, as the benchmark's comment about its row count does. In this file no comment refers to the constant by name.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every listing test passes as before. The expectations pin down the real behaviour. A FIFO in place of `_schema.yaml` reads as "not found: f/_schema.yaml". A FIFO template makes `create_row` fail with an `Io` kind. A database name carrying a NUL is `NotFound`. All of these should hold exactly as they do now.